The rules that size a columnar batch read are buried inside the scanner's read routine. These are the first allocation, bounded by the request, the header's case count and a fixed cap, and the rows per raw chunk. They can only be checked indirectly by reading whole files, so edge cases like a case count of 0 or -1 or very wide rows go untested. I want each rule pinned down by a direct unit test, with read behaviour unchanged.

Today `read_batch_columnar` computes the capacity inline. It uses `dict_.header.ncases` when that is positive, else `kUnknownCaseHint`, and takes the minimum with `max_rows` and `kMaxFirstAllocation`. It then derives the chunk row count as `kChunkBytes / row_bytes` raised to `kMinChunkRows`, capped by the capacity and by `source_->max_rows_left(slots_per_row)`, and floored at 1. I'll lift the two pure parts into free functions declared next to the scanner: `batch_capacity(max_rows, ncases)` and `chunk_row_count(row_bytes, capacity)`. The source-dependent clamp stays in the read routine, with a comment explaining why it exists. That keeps the helpers free of I/O. Because `max_rows` is never 0 there and the hint is at least 1, the capacity is at least 1. So taking the minimum of the helper and `max(max_rows_left, 1)` gives the same result as the old single floor. I'll also make `chunk_row_count` tolerate `row_bytes` of 0, even though the caller only uses it when rows have bytes.

The tests should cover these cases. A request below the case count wins. A positive case count caps an unbounded request. 5,000,000 is clamped to 1,000,000. Both -1 and 0 fall back to 1000, and a tiny request still wins over that hint. For chunks: narrow rows hit the capacity. 320,000-byte rows give 838, which rises to 1024. Rows over 256 MiB still get 1024. An 800-byte row yields 335,544 rows, or 1000 when the capacity is 1000.